The embedded web browser pages used by our dialogs, such as the web logon page, cannot talk back to the window hosting them. A script calling window.external gets nothing, so a page cannot tell its dialog that the user logged on or wants to close it. The browser control also shows its default right-click context menu and a 3D border, which look wrong inside our windows. Pages should be able to reach the hosting view's scripting object through window.external. The control should also appear without a context menu or border.

Today CBrowserSite implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame, which is the least the browser control needs to be placed in a window. The control asks its client site for IDocHostUIHandler to get UI customisation and window.external. Our QueryInterface returns E_NOINTERFACE for it, so the control falls back to its defaults. That means it shows its own context menu and a 3D border, and scripts get no external object at all.

The fix is for CBrowserSite to also derive from IDocHostUIHandler, which comes from mshtmhst.h, and to answer it in QueryInterface. Most methods can be trivial. ShowContextMenu returns S_OK, which tells the control the host handled the menu, so none appears. GetHostInfo sets DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_DISABLE_HELP_MENU. ShowUI, HideUI and the activation calls do nothing. TranslateAccelerator returns S_FALSE, and GetDropTarget returns E_NOTIMPL. GetOptionKeyPath, TranslateUrl and FilterDataObject need to null their out parameters before declining, since callers may read them. This interface has its own TranslateAccelerator overload, taking a GUID and a DWORD, next to the IOleInPlaceFrame one. Both overrides have to coexist in the class.

GetExternal should not know about any particular page. The site holds only m_host, so the cleanest route is to look up the CWnd for that handle and, if it is a CHtmlView, ask it for GetExternal. CHtmlView gets a virtual GetExternal that returns a new reference, or null by default. Each view that hosts a page, such as the browser used for logon, then overrides it. If there is no view or no object, the method returns S_FALSE with a null result rather than an error. I could have stored an IDispatch in the site instead, but that duplicates ownership and lifetime that the view already manages. Also, Detach can clear m_host, and then the lookup just yields null.

A test should create the browser in a host window and take its external object. It should invoke logon and close by name, as a script would, and check that the expected WM_PAGE_LOGON and WM_PAGE_CLOSE messages arrive in order. The test should also check that a wrong argument count, a wrong argument type and an unknown name are refused and post nothing. A non-ASCII account name should survive the conversion. An overlong account name should be cut on a character boundary.